The interpreter's run loop reads PC back from memory on every instruction: handlers store next_pc, and the loop loads it again. That puts a store-to-load chain on the hot path. PC should stay in a register unless an instruction actually branches, so the run loop goes faster.

Today the loop reads pc from s.r[kPc] at the top of each iteration. It writes c.next_pc = pc + d->length before calling the handler, and afterwards copies c.next_pc back into s.r[kPc]. Every instruction's address therefore depends on a value that passed through memory, even for straight-line code where the handler never touches next_pc. The fast-forward check also compares c.next_pc against pc. I want pc to live in a local: compute next = pc + length in a register and use it unless a handler redirected control. For that the handlers need to say they redirected, so Core gets a branched flag. branch() and bx_write_pc() set it together with next_pc. I could compare c.next_pc against next instead, but that reload is exactly the dependency I want to remove.

Every place that writes next_pc as a branch must also set branched. blx in the other instruction file needs it, and any other direct writer of next_pc probably does too, which still needs a look. The flag must never leak from one instruction to the next. When a handler returns false, I clear branched, because that path takes c.next_pc itself. Cpu::run clears it at entry. The fast-forward check now compares the new pc against from.

Tests should cover:
- taken and not-taken branches, including BX and BLX;
- EXC_RETURN;
- branches inside IT blocks;
- a loop that fast forward detects through a backward branch;
- a faulting handler followed by straight-line code, which must not reuse a stale target.